When I export G-code, the header line "; Source image filename:" shows whatever text is in the source image field at that moment. That is not necessarily the image the pattern was made from. I may have edited the field without pressing UPDATE PREVIEW, or the new image may have failed to load, so the old pattern stays. In both cases the header names the wrong file. The settings copy written next to the G-code already names the right image. The header should name that same image, so the exported program matches what was actually cut.

exportGcodeTo takes the header's source name from ctx.gadgets.text("sourceImageField"), so it follows the live field. The app already keeps generatedFrom_, the settings the current pattern was generated from. The settings copy is written from generatedFrom_ through writeSettingsFile, which is why it is right and the header is not. I could stop the user from editing the field, or refresh it when a load fails. Both would go against letting the user type freely. I will add an optional patternImage to ExportHandlerContext instead. App::handleExportGadget fills it from generatedFrom_->sourceImage when a generation exists, and exportGcodeTo falls back to the field when the value is empty. That fallback keeps the callers that have no generation record working: the shell export dump and the handler unit tests. I will still check every other aggregate initialisation of the context, though one that leaves out the extra member would value-initialise it.

The app test should cover both paths. First, edit the field to pics/other.png and export without updating. Second, point it at pics/missing.png and press UPDATE PREVIEW, so the earlier pattern stays. Each time the status should read "Exported to plate.tap Settings saved to plate_settings.txt". The header must still say "; Source image filename: photo.png" and the settings copy must say "inputfile photo.png".